The conversion from studio-range BT.709 UYVY to full-range BT.601 UYVY (the range and matrix JPEG files use) is going to be reworked for speed. The reworked version has to give exactly the same bytes as the straightforward per-pixel integer arithmetic, for every possible input word. Today the only check is a spot test on a few pixels. That test would not catch an off-by-one in rounding, clamping or chroma handling in a rare corner of the input space. What is wanted is proof that the fast conversion matches the plain formula everywhere.

The faster per-word routine takes a different route from the textbook formula. The chroma contributions, with the 128 rounding and the minus 298 times 16 offset folded in, come from tables indexed by U and by V. Each channel is a clamp-table load whose index is its own shifted sum. The two pixels' R, G and B are packed into the halves of one register, so a single multiply-add per weight gives both lumas. U and V of the first pixel also come out of one packed product, relying on each half staying within 0 to 65280 so nothing borrows or carries across. Any slip in those bounds, in the folded constants, or in the final "one above, limited to 255" step would show up as a rare single-unit error. The existing Studio709ToFullRange test would never hit it.

So I am writing the reference as plainly as possible, as plain_709_to_jpeg. Each pixel goes to RGB using 298, 459, 55, 136 and 541 with +128 rounding and >>8, clamped to 0–255. Y comes from 77, 150 and 29 with rounding. U and V come from the first pixel only, plus 128 and capped at 255. No lower cap is needed, because the most negative sum still lands at one after adding 128. I want an exact integer reference, not a floating-point one with a tolerance, since a tolerance would hide precisely the off-by-one errors that packing risks.

The test sweeps every U, V and first luma, 2^24 words. The second luma runs as 255 − y, so every value of it is also exercised against every chroma pair. To keep memory small it converts one U at a time, 65536 words each, as a single row whose pixel width is twice the word count. It uses ASSERT_EQ with the input word in hex, so the first mismatch stops the run and names its input. The reference uses std::clamp and std::min, so I still need to check that <algorithm> reaches this test file.